Opening a compiled study or test archive that is password-protected gives the user no way to enter the password, so those archives cannot be used from the main program. The program should show its password prompt window when such an archive needs one.

Today ProgramMainBlock sets up the application, creates forms such as FWarningDlg and FMyAnswer, and wires up RichActionsModule. Nothing connects the password hook in AppHooks to a real prompt. The archive-loading code probably asks for a password through AppHooks.askPassword. With nothing assigned, it probably gets no answer and either fails or falls back, so a protected archive cannot be opened.

I want to keep the core code free of UI dependencies, so I won't have it call the dialog directly. I'll assign AppHooks.askPassword = &TFGetPass::AskPassword during startup, next to the other form setup and before any archive can be loaded. That needs the two includes. I still need to check that TFGetPass::AskPassword matches the hook's signature, and that it handles a cancelled prompt in a way the loader expects. A test should show that opening a protected archive brings up the prompt, that a correct password loads it, and that cancelling fails cleanly.